Today the main window's ways of opening another window (context-menu item, system-menu entry, keyboard shortcut, and command-line option) are hard-wired to the tuning designer alone. Each further window would need the same wiring again on every toolkit. Any window that describes how it is opened should get these entry points without the main window changing.

The designer's description header currently holds four loose constants: the menu item text, a Shortcut struct declared right there, the handler name and the command-line option. Each toolkit reads them directly. The Win32 form builds a one-entry accelerator table from kOpenDesignerShortcut against a fixed kOpenDesignerCommand and adds one system-menu string. The Qt form creates one QShortcut and one context-menu action, and the Qt startup code checks for kDesignerOption. Keeping separate constants per window would repeat all of that wiring for each new window. I would rather bundle the four facts into one Opener value, kDesignerOpener, that the window's description can point to. Then the toolkits can loop over a registry of windows. The Shortcut struct moves out of this header to wherever Opener lives, probably a shared header. The individual constants stay, because tests still refer to kOpenDesignerHandler.

For the other code: the Win32 side maps registry indices to commands, spaced 16 apart, and back again. Since WM_SYSCOMMAND reserves the low four bits, the reverse mapping has to reject values that are off the stride or past the end of the registry. The Qt lambdas capture the opener by reference, so that reference must stay valid for the program's lifetime. These constexpr values should satisfy that, but it needs a check. Tests should pin down that the system-menu command found by handler name still opens the designer, along with the shortcut and the option.